In the tile memory-layout pictures, very small allocations are drawn only one unit tall, so their boxes are hard to see and easy to miss. They should be drawn noticeably taller, still kept inside the frame, so that thin blocks stay readable in the rendered SVG.

Right now draw_allocation computes a box height from the scaled distance between the allocation's start and end addresses and clamps it to at least 1.0. It then places the top at the scaled end address, pulled up if needed so the box never drops below TILE_FRAME.bottom(). On a 640-unit-tall picture whose frame spans 516 units, a one-unit sliver with a stroke around it barely registers. I want a larger floor. Rather than swapping one bare literal for another, I will name the minimum as a constant next to the other tile layout constants (TILE_FRAME and the picture sizes), so the value is in one place, and update the comment to refer to it.

The clamping against the frame bottom already uses the computed height, so a taller minimum still stays inside the frame without further changes. Neighbouring thin blocks may overlap a little more, which is acceptable for readability. Any golden-output or snapshot tests of the tile SVG will probably need regenerating. A test should check that a tiny allocation gets exactly the minimum height. It should also check that a tiny allocation at address zero still ends at or above the frame bottom.